libvterm's UTF-8 decoder lets stray bytes through. A malformed sequence such as E3 80 FF AA therefore comes out as U+302A, one of the combining marks libvterm counts as wide, and it gets past the guard that is meant to drop those marks. Text should reach libvterm only as valid UTF-8, with each bad byte shown as U+FFFD. A character split across reads should still wait for the rest of its bytes.

Today `Filter` looks for the marks by their exact bytes: E3 80 AA–AF and E3 82 99–9A. It holds back a trailing E3, E3 80 or E3 82, and hands every other byte to `Pass`. Because libvterm skips bytes it cannot decode, a byte pattern that matches nothing here can still become a mark on its side, and no list of byte patterns can cover that. My plan is to decode the text myself with `Text::Decode`. In the text state I pass whole valid characters and drop a code point when it is 302A–302F, 3099 or 309A. Any byte that starts no character becomes U+FFFD, so libvterm never gets the chance to re-synchronise on its own. Bytes inside control sequences still go one at a time through `Pass`, since that is how libvterm reads them.

What waits for the next call is now any lead byte at the very end whose continuation bytes are all valid but too few. If a non-continuation byte follows the lead, the lead becomes U+FFFD. The tests should pin down several cases. E3 80 FF AA should give four replacements. U+302A should be dropped while U+3000 next to it passes. A three-byte character split across calls should come out whole, and a mark split across calls should be dropped.